The trailing comments in the texture struct are padded with extra spaces to line up in a wide column. This does not match the project's usual comment spacing. The spacing should be normalized so the header passes the formatter without manual fixes. No code behavior should change.

In GameTextures, the comments on ground, won and leaf are pushed out to a shared column with many spaces. The comment on alphabet is padded the same way. The other members, such as leftArm, body and torte, carry no comments, so the wide alignment serves nothing and leaves a lot of space. It also differs from what the formatter would probably produce. I want to tighten the padding. Within the ground/won/leaf block, the comments should align just past the longest declaration. Alphabet stands alone, so its comment needs only the standard two spaces.

Only whitespace changes. Member names, types, the zero initializers and the comment text all stay the same, so layout and behavior are untouched. The SceneModels struct, with its grass and anchor comments, has the same over-padding and gets the same treatment. Other headers may need a look too. No test is needed beyond a clean build and a formatter check that reports no differences.